When a picture can't be imported, the failure message should show the reader's explanation in a form that is always readable in a terminal. Picture reading now reports its outcome as a result value rather than through an error-string out-parameter, and the import command needs to follow that.

Right now RunImport calls ReadPictureRgb with a std::string out-parameter and treats a null ImageBuffer as failure. It then appends the raw error text to "cannot read the picture" plus the quoted source. The picture reader is moving to returning a result object, the same way SaveAsBitmapFile now returns an ImageResult. So the import path has to check read.Ok(), take the message from read.message, and use read.image for the pixels. The message can come from file contents or a system error, so I pass it through Printable before printing. If the message is empty, the output stays the bare "cannot read the picture" line. The exit code stays kExitReadError.

TextureFromPicture keeps its string-reference error, so I still need the local error string, declared just before that call. I won't convert that API in this change. A test should feed in an unreadable or corrupt picture and check the exit code and the message prefix. If possible, it should also check that a reader message containing control characters comes out in printable form.